Source files are wrapped at a narrower width than the project's intended style, and the layout differs from file to file. Everything should follow one consistent, wider formatting style so reviews and diffs are not cluttered by hand wrapping. Behaviour must stay exactly the same.

In this file, `DefaultRandom` seeds a static `std::mt19937` from `system_clock` and guards it with a mutex. The `PauseSlot` default lambda sleeps for the given milliseconds. Both statements are broken across lines only because of the old column limit. Under the wider limit, the `PauseSlot` initializer fits on one line. The engine construction still needs a break, but the break moves from inside the `static_cast` to just after the opening parenthesis. The other files need the same treatment: long calls and signatures get joined, and one-line `case ...: return ...;` labels get split so each return sits on its own line.

I plan to apply this by rerunning the formatter over the whole tree with the updated style, probably a `.clang-format` change, rather than editing by hand. Hand edits would drift again. A tree-wide run also keeps mixed old and new layout out of later changes. No tokens change, so static initialization order, the locking in `DefaultRandom` and the seams behaviour all stay the same. Existing tests should pass unmodified. A formatting check in the build would keep the style fixed.